When a load combination gives no flexure resistance factor (0 or -0), the input echo already reports it as 0.75. The pile-response LRFD performance table, though, still uses the stored zero. Its phi column, capacity, fraction and pass/fail verdict therefore disagree with what the echo stated. The table should judge such combinations at 0.75, just as the echo reports, and the stored factor should keep the value the file gave.

The load report has a private helper in its anonymous namespace, Printed_Resistance_Factor. It returns the factor when it is greater than 0.0 and otherwise returns 0.75. Form_Factored_Loads uses it for both the flexure line and the shear line. Write_LRFD_Performance reads rd_ResistanceFactorMoment directly, so a factor left at 0 feeds a zero phi into the capacity and the verdict. The rule lives in one place, but only the printing code can reach it. I could copy the ternary into the performance writer, or rewrite the stored array when it is read in. Copying would let the two drift apart. Rewriting would change what the factors summary prints, and that summary should show what the file gave. So I move the function out of the anonymous namespace, rename it Applied_Resistance_Factor, declare it in the header, and call it from both places. The performance writer will need to include that header.

On edge cases: -0.0 is not greater than 0.0, so it also maps to 0.75, and a negative factor does too. A test should set both combinations' moment factors to 0 and then -0. It should check the rows show phi 0.750 and capacity 750, with a fail at 850 and a pass at -5000. It should also check the warning count and confirm that the stored factor is unchanged.